The tool's update-v1 command does not treat a version-one material the way the conversion wizard does. It should bring the material's sound file along with it. A missing or uncopyable sound must fail that material. A failed update must leave no stray files behind. The name must be a plain file name, not hidden, with no folder part. An existing material must be replaced only when the user passes --overwrite, and only by a complete new one. A lone sound file counts as an existing material. Without this, the command can leave libraries half-written or lose material that worked.

Today the tool test for update-v1 writes only an .mtf file, runs the update and checks the dumped dialogues and paragraphs. Nothing checks what happens to the sound file beside the old material. The wizard tests say the wizard copies the .ogg next to the new material and leaves no sound file for a material that fails. The command probably writes only the new .mf2, or at least the tool never promises more. I want the command and the wizard to agree, so a library made from the command line looks the same as one made in the wizard.

The rules come from the same places as the wizard's. A copy that fails fails the whole material, with status 1 and "Cannot copy the audio file" on stderr. When the .mtf cannot be read, the .ogg must not be copied on its own. The destination name follows the rule the make command and the wizard's name page now use: one plain file name inside the folder. So ".A" and ".." are usage errors with status 2, and nothing is written for them. I keep the library one folder deeper in the temporary directory ("up/lib"). That way a name that climbs out of the library still lands inside the test's own folder, and I can check that nothing appeared anywhere.

Replacing needs care in two ways. First, a lone B.ogg with no .mf2 still counts as an existing material. Without --overwrite the run fails with status 1, and the message should mention --overwrite so the user knows what to do. This matches the wizard test, which asks about a lone sound file instead of refusing it on every run. With the option, the old sound is replaced by the new one. Second, a replacement that fails must leave the old A.mf2 and A.ogg byte for byte as they were. That means the old files cannot just be deleted up front. They have to be kept until the new material is complete. The driver tests that include a backup header point the same way.

One edge case is updating a material into its own folder under the same name. There the source and destination .ogg are the same file. A naive "remove then copy" or "copy over" would destroy the sound or fail to copy it. I want that run to succeed, keep the sound file's content, and write the .mf2 beside it.

The success test also gains a sound file and an assertion that fresh.ogg exists, since the update now needs one. Without the .ogg, the existing test would fail once a missing sound fails the material. The file now also needs the QDir include for the directory listing.

The new test should pin down several things. A missing sound and a broken material each give status 1 and leave the library empty. Both bad names give status 2 and write nothing. A lone sound blocks the run until --overwrite is given and is then replaced. A failed overwrite keeps the old material whole, and the folder then holds exactly A.mf2, A.ogg, B.mf2 and B.ogg. An update in place keeps the sound and produces the .mf2. Listing hidden files too makes sure no temporary or backup leftovers slip past.